A restore currently accepts entry names with control characters such as a newline, carriage return, tab or U+0085. A name like that can forge a line in the restore's own journal. Such archives should be refused before anything is written, like entries that point outside the folder. A file system that will not set file times should not stop a restore. The check for what a folder holds should only look, never delete.

The restore keeps a journal of what it writes so that ClearUnfinishedRestore can take it away after a crash. The journal is probably line-based, so an entry named "x\nf 9 1700000000 notes.txt" could pass for a real journal record. I will reject any name containing a control character, C1 ones like U+0085 included, in the same pass that rejects names outside the folder. That way nothing is written, and EvFile is raised with the name shown and its control characters replaced by '?'. Escaping names inside the journal would also work, but refusing them is simpler, and such names are not worth restoring. Separately, a file system that refuses to set file times should stop nothing; those files keep the time they were written at.

HoldsMoreThanAnUnfinishedRestoreLeft currently deletes the temporary copies left by an unfinished restore before it answers. A question should not change the folder, so it will only count those copies as the unfinished restore's own. The header comments need to say both things. The hostile-archive test should cover a newline, a carriage return in a file name inside a subfolder, a tab and U+0085. It should check the message and confirm that nothing, not even the folders, is left.